The test for signals that were ignored at start and must stay ignored breaks the build on Windows. Its data function names SIGHUP outside the Unix-only guard, and Windows does not define that signal. The test should compile everywhere, still skip on Windows, and keep both rows on Unix.

Right now signalsIgnoredAtStartStayIgnored_data fills an int column with int(SIGHUP) and int(SIGINT). The data function is not guarded, so those constants are evaluated on every platform. The #ifndef Q_OS_UNIX check only protects the test body, which calls QSKIP on Windows. SIGINT probably exists there, but SIGHUP does not, so the file fails to compile on Windows. I could wrap the whole data function in the same guard instead. But then Windows gets no rows, and the test never reaches its QSKIP, which hides why it isn't run.

Instead the column becomes a QByteArray that carries the signal's name. The body turns that name back into SIGHUP or SIGINT inside the Unix branch, just before the child-process modifier calls ::signal. The mapping is a plain ternary: anything other than "SIGHUP" becomes SIGINT. That is fine while the data function has exactly these two rows, but a third row would need a real lookup. The row names stay the same. On Unix the test should still run once for SIGHUP and once for SIGINT with the same behaviour as today. On Windows it should build and report the skip for each row.